When a registered collection shows no sets, the console says nothing. The folder may not exist, may be a file, or may be a set's own folder registered instead of its parent. The user cannot tell a mistake from a collection that simply has no sets yet. The loader should name the reason on the console when it is a mendable mistake. It should stay silent for an empty folder or a healthy collection, and the collection stays registered either way.

Today WalkSets ignores whether the browser could open the collection folder. It only collects subfolders, and files directly in the folder are skipped because only a subfolder holding an "ibl" file counts as a set. So a missing path, a file path, and a set folder registered one level too deep all look the same as an empty collection. I have the walk report two facts: whether the folder opened, and whether any "ibl" file lies directly in it. I rename the inner lambda, since the walk's result needs the name `look`. ListSets then tells the cases apart when the walk succeeded but found no sets. If the folder did not open, FileExists decides between "it cannot be read", "it is a file, not a folder" and "it does not exist". If it opened, loose set files mean "it holds set files directly: register its parent". Otherwise nothing is printed. When WalkSets returns false for lack of a browser, it says nothing here.

The test should run each case through LoadPresets and pin the exact console line, "Elvora Loader: no sets found in <path>: <why>.". It should also check that an empty folder and a good collection log nothing, and that collectionCount stays 1 for every case.